The worker that runs burns and estimates is tied to one concrete kind of medium. Each writer also decides for itself whether it faces a real drive or a virtual disc file, and it holds drive sessions open by hand. That duplicates the drive-versus-file logic across writers and makes it easy for a session to outlive the work. I want the worker and the writers to deal with any disc through one interface, and the disc to be let go whenever the work ends. The plain-words explanation of resource failures should be usable outside the worker code too.

Today `RunInWorker` takes a `Medium& Disc`. If `MayAppend` is set, it records what an append may change. If a stop was already requested, it clears scratch and returns at once. Otherwise it forks and waits, and on failure it collects orphans and reports what was undone. Its results go through `Disc.Where()`, `Disc.Undo()`, `Disc.ClearScratch()` and `Disc.Describe()`. The same file also holds the two `ReasonOf` overloads and the `StackCanBeMapped` helper. The helper maps a stack-sized anonymous region so that an `EAGAIN` can be read either as running out of memory or as hitting the process or thread limit.

The real need is elsewhere. Writers such as the cue-image one carry a `BurnToDrive` path that deals with `XorrisoSession`, `RawDisc`, `RealDrive` and `WholeDisc` directly. The data writer calls a free `TrackAtOnceInstead` and passes a virtual disc path around. I am folding that drive-versus-file split behind an abstract `Disc`, which `OpenDisc` creates and returns as a `std::unique_ptr<Disc>`. Writers then ask the disc for what they need, such as `CommitFile` and `TrackAtOnceInstead`. This file only has to follow the new type. The parameter becomes `Disc& Onto`, because a parameter named `Disc` would shadow the type. The body's behaviour stays the same: the same calls, in the same order, on the renamed reference.

`ReasonOf` needs to move. The writers' helpers, such as `CopyAll` and `WriteDurably`, now take a target (`Context.Where`) rather than the whole context. Code that reports system errors probably no longer includes the worker header. Keeping the resource-failure wording in the worker file would force unrelated code to pull in fork and signal machinery just to phrase "out of memory". So the two overloads and `StackCanBeMapped` go into their own unit, probably `SystemReasons`, along with the `pthread.h` and `system_error` includes that only they used. The worker header includes that header so existing callers, including `ReasonOf(errno)` after a failed `fork` here, still resolve. I could have left the functions in place and only changed the parameter type, but that keeps the wrong dependency direction.

I have to keep the `EAGAIN` handling intact in its new home. A failed `fork` returns `EAGAIN` both at the process limit and when memory runs short, and the stack probe is what tells them apart. `ENOMEM`, `EMFILE` and `ENFILE`, `bad_alloc`, and `system_error` in the generic category should all keep their current wording. `sys/mman.h` stays in this file's includes even though this file no longer maps anything itself. Whether it is still needed here is worth a look.

Elsewhere, the command runner now owns the disc through the `unique_ptr` and passes `*Onto`. Inside the worker, both the writer and the estimate wrap their work in a guard that calls `Release` when the work ends, however it ends. That way the disc is let go before any failure is reported, even on an exception. `WriteContext` must carry the disc, and `Medium.hpp` gives way to `Disc.hpp`.

Tests should pin down four things. First, a stop requested before the fork still clears scratch and gives the "stopped before anything was written" exit code. Second, a failed or killed worker still triggers undo through the disc. Third, a `fork` failure still reads "cannot start the writer: " followed by the same reason text. Fourth, `ReasonOf` maps each errno and exception type to the same strings as before.